The simulated SystemParametersInfoA accepts SPI_SETICONS and SPI_SETCURSORS and returns success, but it keeps no trace of them. Tests therefore cannot tell whether the program asked the system to reload its icons or pointers after writing the registry. Each such reload needs to be countable.

Right now both actions fall into the default branch of SystemParametersInfoA's switch. That branch returns Finish(args, TRUE, 0), and a comment there says nothing keeps them. A run that changes the cursor scheme or the icon metrics in the registry and never asks for a reload looks the same as one that does, so a test has nothing to check. SystemParameters is getting two counters, iconReloads and cursorReloads. I will give each action its own case that increments its counter and then returns through Finish with success, the same way the default branch does. The default branch keeps that return, and its comment goes.

I am only counting. I am not trying to model what a reload actually rereads, because a count is all a test needs to say "reloaded once" or "not reloaded". A call that Finish turns into a failure still increments the counter first, since the increment happens before Finish runs. Tests should check that applying a cursor scheme moves cursorReloads up by exactly one, that changing icons moves iconReloads, and that a run which changes nothing leaves both counters at zero. The cursor-scheme code appears to be gaining a reload step, so those tests will probably need updating too.